Choosing a link in the link-choice dialog overwrites the program's link state right away, even though nothing has closed the old link or opened the new one. The recorded state can then disagree with the link that is actually open. Choosing a link should actually switch to it: close the current link if needed, then open the chosen one, with the link state tracking only real opens and closes.

Right now CUpdateLink::ChooseConnectLink takes any state from kLinkNone to kLinkSerial and swaps it into g_nLinkState. It records in g_nFlags entry 18 whether the old state matched. The link controller's serial open does a compare-exchange from kLinkNone, so after the dialog has written kLinkSerial that open probably just returns 0. The stored state now claims a link nobody opened. The fix is to let ChooseConnectLink only compare: entry 18 becomes whether the state is already the link state, and g_nLinkState stays untouched. The controller then gets a ConnectChosenLink that takes the dialog's LinkChosen signal. It skips anything that is not USB, net or serial. If the link is already up, on the same state and, for serial, the same port, it does nothing; otherwise it disconnects first. It then opens the chosen link. Serial opens through a port-taking OpenSerial that also remembers the port.

In the header, I rewrite the class comment about entry 18 and the ChooseConnectLink comment to match. The dialog tests drop their expectations that the link state changes. They should pin down that the dialog emits the chosen state (radio place plus one), emits nothing when no link is chosen, leaves g_nLinkState as it was, and names a serial port only for the COM choice.